A player's save file may be a symbolic link to a file kept elsewhere, such as in a synchronised folder or on another disk. A save through such a link should update the file the link points to, keep the link itself in place, and keep that file's permission bits. It should also clear out what an interrupted save left beside that file. When a link leads nowhere, or leads to something that is not a regular file, the save should be refused with a clear reason and nothing should change. The same applies to a non-regular file sitting in the save's own place.

`platform::ReplaceHostFile` finds the host name for a game name without regard to case. It writes the bytes to a temporary file beside that name and then puts the temporary file in the name's place. When the name is a symbolic link, a replace by name probably swaps out the link itself for a plain file. The player's real file elsewhere stays old, and the link is gone. Leftovers from a killed save would also be looked for beside the link, not beside the file that matters.

The fix is to resolve the link before anything is written. I follow the chain one step at a time. A relative target is read against the folder of the link that holds it, so `Chain.dat` leads to `Save.dat` and then to `elsewhere/Save.dat`. An absolute target is taken as it is. The temporary file is then made in the target's folder, so the final rename stays within one file system and keeps its all-or-nothing nature. The mode is copied from the target. The leftover sweep runs over the target's folder too. Writing in place through the link with a truncating open would be simpler and would keep the link for free, but a killed save would then leave a half-written file. Keeping the temporary-and-rename path avoids that.

Refusals need exact wording. A dangling link is refused with "its link leads to elsewhere\none.dat: No such file or directory". The target is given in the game's backslash form and followed by the system's reason. A link to a FIFO gives "its link leads to elsewhere\pipe: not a regular file". A FIFO in the name's own place gives just "not a regular file". A self-loop gives the system's "Too many levels of symbolic links" with no "its link leads to" part. So the resolution step has to tell these cases apart, either by leaning on the system's ELOOP or by capping the steps in the same way. Every refusal is prefixed with "replacing <name>: ". In each case the link, the missing target, and the FIFOs must stay as they were, and no temporary file may be left.

The case-insensitive lookup still applies to the link's own name. "save.DAT" must find the link `Save.dat` and then go through it. I need to check that the lookup does not stat through the link and treat it as the target's entry. The chosen host name has to be the link, and resolution starts from it.

I should also check other callers that stat or open the save's name. The read side and the folder copy probably already follow links in the normal way, but that is worth confirming.

The test sets up a relative link, a link to a link, and an absolute link. It leaves a killed write made through `Save.dat`, ages the leftovers in `elsewhere`, and asserts that none sit in the current folder. It then saves through all three links. It checks that the two relative links still read back their original targets and that `Abs.dat` is still a link, that both targets hold the new bytes, that the target's mode stays 0640, and that no temporary files remain in either folder. It then checks each refusal's exact message and that nothing on disk moved.